When a project's "Image" value cannot be decoded, because it is damaged or too large once decoded, the program opens the project without the plan image. It also warns that saving will lose part of the file, and a save does drop the image data and its scale. A picture the user might recover later with another tool is destroyed just by opening and saving the project. The undecodable image and its scale should survive a load and a save unchanged. The loss warning should no longer count it.

Today the plan image loader decodes the "Image" text with decodePlanImage. If the result is null it sets imageUnreadable and goes on with a null pixmap, and nothing else remembers what the file held. Because the data is gone, lostSomething() counts imageUnreadable as something a save would not write back. The scale is applied only when the image has a width and height. With a null image, longer is 0, so the plausibility test on stored * longer tells nothing about the stored value.

I want to keep the raw string next to the plan pixmap, as a keptImage pointer in ProjectParts that the project object backs with its own string. It should be the exact value, not a re-encoding, because the point is to write back what was read. I take it out of the tree node with takeValue rather than copying it, since it may be very large. The loader clears the kept value every time and fills it only when the image is unreadable. The rule is that whoever sets another plan image empties it, so setPlanImage has to forget it too. Saving has to write the kept text whenever the plan pixmap is null, and I still need to check the save path for that. The scale is set when the image is unreadable, and it is tested against max(longer, 1) so a stored scale is still checked. Once that holds, imageUnreadable leaves lostSomething(). The base64 length cap moves into the limits as maxImageText, derived from maxPngBytes, and decodePlanImage's comment should say it.

Tests should pin down several cases. A damaged or oversized image plus its scale should round-trip byte for byte. An empty "Image" should keep nothing. Setting a new image should drop the kept text. lostSomething() should stay false when the image is the only problem.